When `raise_as` or `display_text` is handed an error type that has neither a member `display()` nor a free `display()` beside it, the compiler error comes from deep inside the template body. It is hard to read. Passing such a type should be rejected right at the call with a clear message naming the requirement, so that authors of new native error types can see what they must provide.

At present `display_text` takes any `Failure`. It picks the member `display()` through an `if constexpr` requires-check, and the other branch probably calls a free `display(failure)` found by lookup beside the type. `raise_as<E, Failure>` forwards straight to it. A type with neither function is only caught once the body is instantiated, so the error names the wrong branch rather than the caller's mistake. I want the requirement written into the signature, as a named constraint that accepts either form of `display`, joined by a disjunction.

I keep the `if constexpr` dispatch inside unchanged. The constraint only gates entry, and the branch order still prefers the member when a type has both. Constraining `raise_as` as well as `display_text` matters, because that is the entry point callers use, and the error should point at their call. A test should check that types with either a member or a free `display` still satisfy the constraint. It should also check that a type with neither does not, for example with a `static_assert` on the negated concept.